The transfer manager cannot yet turn a job into transfers. It has no way to list a mailbox's send folders (local) or receive folders (remote), filter their entries by each folder's patterns, or queue one transfer per matching file. It also has no way to hand on transfers a job already carries, or to log a depth-limited walk of a remote tree. Jobs therefore move nothing. These listings are needed, with the same per-entry and summary log lines operators already read, and with remote names that are not plain file names skipped so they cannot name files outside the local folder.

Today this file holds only two helpers. MatchRegexList checks a name against a folder's list of RE2 patterns and can fail on a bad pattern. IsPlainFileName rejects empty names, ".", "..", and anything containing a slash or a NUL. The manager's listing steps are declared against a Listing that carries the session, the sequence number, the transfer counter, the job and the queue. Nothing here implements them, so no folder is ever read and nothing reaches the agents.

Send and receive folders differ only in a few places. A receive folder is listed over SFTP and carries an end-line setting and remove-after-copy. A send folder is listed on local disk and may have a backup folder. Writing two near-identical listers would duplicate the log text and the pattern handling. Instead I copy the fields a lister needs into one plain struct under the records lock, expand "$Path" and clean the paths outside the lock, and drive both kinds through one lister class. That keeps the lock short, because the SFTP and disk calls never run while it is held. The configured local path is kept unexpanded only for the "is disabled" warning. The mailbox name is read once, also under the lock.

Each folder is handled in two passes over the same entry vector. The first pass logs every entry: "<DIR>" lines, "<FILE>" lines, and "RegexMatch"/"RegexNotMatch" lines when patterns exist, all suppressed when listing is disabled. It then logs the "Found {%d} files and {%d} folders" summary, with the match count appended when patterns exist. The second pass builds transfers. Keeping them apart means the whole listing is logged before anything is queued. Every pass that touches an entry checks the same rules: a local entry whose stat failed is warned about and skipped, and so is a remote name that fails IsPlainFileName.

Several cases need care. A disabled folder is only warned about. A folder that cannot be listed ends the job with status 1, but the lister still returns true, so later folders are still tried. An empty folder logs a warning. A pattern error is different: it ends the job with status 1 and stops the lister at once. For local listing, readdir's errno must be reset before each call so end-of-directory is not mistaken for an error. Entries are sorted by name and then stat'ed with links followed. A job aimed at one receive folder lists no send folders. Test jobs are not added to the global transfer list, but they are still queued. When feeding transfers the job already carries, a test job forces Test on each one whatever built it.

For the remote tree walk, depth zero stops immediately. Subfolder paths avoid a doubled slash, and only plain names are descended into, so a hostile name cannot steer the walk. The walk recurses into subfolders last-listed first, counting depth down by one each level.

Beyond this file, the manager header needs the Listing members and these methods. The engine fixture with a real server should cover the behaviour. The tests should check that matching files, and only those, are queued with the right Mode (upload, upload with backup, download, download and delete). They should check that a bad pattern ends the job with status 1 and that non-plain remote names are skipped. They should check that disabled folders queue nothing and that test-mode jobs leave the transfer list untouched.